The settings keys, the order the writer emits them in, and the values each key accepts are spelled out separately in the writer and the reader. Batch code that sets or checks a single setting cannot get a key's current value as written, or a readable statement of what it accepts ("true or false", "an integer from 0 to 100"), without copying those rules. Copies drift, and then messages would promise values the reader rejects. Both should come from the same source the writer and reader use, with tests that hold them in step.

Today the full form is written as three "key=value; key=value" lines, and ApplySetting checks each key by hand. Integer fields go through ApplyRange with a SettingRange, flags through ApplyBool, and the distribution keys through their own branches. The key names and their order live in the emitting code, and the bounds live in the applying code. Nothing outside those two paths can ask which keys exist, how a value is printed, or what a key accepts. The batch driver is growing instance sets, shards and a manifest, so it needs exactly that, for example to check a single overridden value and to report a rejection.

I will gather the keys into one table. Each entry gives the name, the line of the full form, the kind of value, the member it lives in and its range. The writer, ApplySetting and the new queries all walk that table. I prefer this to adding a third set of hand-written descriptions beside the writer and reader, because a table removes the possibility of drift rather than testing for it after the fact. Keys outside the table, such as the "Dict." ones, give an empty value text and an empty accepted text, so callers can tell them apart.

The tests have two jobs. The first splits the written settings lines back into items and checks two things: the item count equals the key list, and each item is exactly the key, then "=", then its value text, in order. Parsing starts after the first CRLF and stops at the line beginning with "{ ", which is probably the next block's marker. The second test reads each key's accepted text and proves it against ApplySetting. Flags take "true" and "false" and reject "1". DistributionType takes its four names and rejects "Actual". The 32-bit integer takes both limits and rejects 2147483648. Any "from A to B" text must accept A and B and reject A−1 and B+1, so the message's bounds are the applied ones. Any other accepted text counts as a failure, so a new key kind cannot slip through unnoticed. "Dict.SS" must give empty text from both queries.

One detail needs care. Applying DistributionType shapes the distribution immediately, using the parameters it holds at that moment, so this test changes the fixture's state as it goes. That is fine for checking acceptance, but the test should not assert anything about values afterwards.